The PPM memory pool gets its block from calloc and frees it with free. That allows no other backing memory, for example a different allocator or a mapped region for large pools. The pool should draw its storage through a pluggable pool-memory routine that learns the exact size on both allocation and release.

Today Allocate works out the block size inline. It rounds the requested bytes down to a multiple of kUnitSize and adds two spare units, because the merge reads the stamp of the unit after the topmost free block and expects 0 there. It then calls calloc. Release just calls free. A sized release routine needs that same total again at free time, so the size formula has to live in one place. I'll move it into a small static helper in the header, next to the unit tables, and keep the comment with it. Both Allocate and Release will call it, so the two sizes cannot drift apart.

Release has to guard against a null heap, since it cannot size a block that was never made. It must compute the total from size before it clears size. The new backend must still return zeroed memory, as calloc did, or the trailing stamp no longer reads as 0. I also need cstddef for size_t. A test should allocate a pool, re-allocate it at a different size, and release it. It should check that the byte count freed matches the byte count allocated and that the spare units start out zero.